The packet decoder that handles discovery replies and settings packets is one long function. It checks the frame (command byte, length, CRC) and then decodes every field in a single large switch, so it is hard to read and hard to review. It also sits among other long functions that are being broken up in the same effort. I want it split into smaller, clearly named parts with no change in behaviour: the same packets are accepted, the same ones are rejected, and the same fields are filled in the same order.

Today decodePacket does everything in one body. It rejects a payload shorter than 4 bytes or longer than kMaxPacketSize, or one whose first byte is not the expected command. It reads the area length L from byte 1, rejects the payload if it cannot hold L + 4 bytes, and checks the little-endian CRC of the area against the two bytes after it. Then it walks tag/length pairs, rejects any field that would run past L, and switches on the tag to fill the Discovery. Inside the switch there are early returns for a MAC that is not 6 bytes, for fixed-width values that are too short, and for a MAC that matches one in knownMacs.

I'll split this at its two natural seams. The first is the frame check. It becomes a helper that takes the payload and command and returns the area span, or std::nullopt when the frame is not a valid one for that command. Returning an optional span is cleaner than an out-parameter with a bool, and it needs <optional>. decodePacket then takes L from area->size(). That is the same value as payload[1], because the area is built as subspan(2, L), so the loop bounds do not change.

The second seam is the per-field switch. It moves into takeField, which gets the tag, the value span, knownMacs and out. A bool return would work, but the switch has two different reasons to stop, and the old inline comment marked the known-device case as distinct. So I'll return a small enum: Taken, Malformed or KnownDevice. The caller still rejects on anything other than Taken, so splitting the verdict changes nothing in what is accepted. It only keeps the reason visible in the code. The note that fixed-width values shorter than their width would read their neighbour moves to the function's header comment. It is no longer repeated inside the IpMode case.

I have to keep the side effects exactly as they are. On a known MAC, the old code had already copied macBytes and set macText before returning false, and takeField must do the same before returning KnownDevice. Fields decoded before a malformed one stay written to out, as before. Unknown tags still fall through to default and are skipped by their length, and the product ID is still built from the value bytes in reverse order. The bounds check `p + n > L` stays in decodePacket, before the value span is taken. That way takeField never sees a span that reaches past the area, and a subspan beyond the end cannot happen.

Nothing else should need to change. Both helpers live in the same anonymous namespace, and decodePacket keeps its signature, so callers of the reply and settings decoders are untouched. It is worth a quick look to confirm that nothing else depended on the switch being inline, but I don't expect anything.

Tests should hold the behaviour fixed rather than cover new features. They should check that a valid reply decodes to the same Discovery as before, and that a wrong command byte, an oversized payload, a truncated area and a bad CRC each reject. Per field, they should check that a 5-byte MAC, a 1-byte web or telnet port and an empty IP mode field reject. A MAC that is in knownMacs should reject while still leaving macBytes and macText set. A field whose length runs past the area should reject, and an unknown tag in the middle should be skipped with the fields after it still decoded.